When automatic training cannot write to the token store, the filter should say so rather than behave as if training succeeded. It should also not remember that message as trained. Otherwise the user's later correction takes back a spam training that never happened and leaves the counts wrong.

The risk is that automaticallyTrainWithMessage records the message ID and its verdict in the filter's history even when the store write fails. That record is probably what lets a later user training of the same message reverse the automatic one. If the write never happened, the reversal subtracts spam counts that were never added and skews the token values. I want the call to return false when the store fails and to leave no mark. That way markForMessageID reports nothing for the ID. Dropping the history record is better than keeping it and trying to undo a failed write later, because nothing was stored and there is nothing to reconcile. The implementation still needs a look to see where the store result is currently ignored.

The test closes the database before training. It expects the call to fail and markForMessageID to be false. It then resets the database and learns message 1 as ham with "alpha beta". It checks that the ID now carries mark 1, and that "alpha" has ham 1 and spam 0. That shows the user's training started from zero instead of undoing a spam training that never happened.